Files without a byte-order mark are always read as Windows-1252, so a UTF-8 file without a mark turns "é" into "Ã©". Saving such a document in ANSI then either corrupts it or is refused because characters like CJK or emoji cannot be held. Unmarked files should be read as UTF-8 when every byte of the whole file is valid UTF-8, and as Windows-1252 otherwise. They should be saved back in the same page so the bytes come back unchanged. Text that was never loaded from a file should save as UTF-8.

Today `CTextFileRead` reports `ENCODING_ANSI` for unmarked bytes and decodes them through the system code page, and that page is Windows-1252. The existing case "UTF-8 without mark is ANSI" shows the result: "\xC3\xA9" comes back as `L"\u00C3\u00A9"`. `CTextFileWrite` takes only an encoding, so ANSI output goes through the same single page. "ANSI through the code page" writes €é as "\x80\xE9", and a character outside 1252 counts as lost. No per-file choice exists: one global page serves every file.

A fixed page can't be right for both kinds of file, so switching the global page alone won't do. The choice has to belong to each file. I'll keep the encoding as `ENCODING_ANSI` rather than adding a separate "UTF-8 without mark" encoding, and let the reader report the code page it used through `GetCodePage()`. That keeps every caller that switches on the encoding working. The writer then needs a code page to write with, so `CTextFileWrite` gets a third argument and the test helper `WriteText` forwards it. The argument defaults to `CP_ACP`, which will now mean UTF-8, so text that came from no file saves as UTF-8. That is why the "ANSI through the code page" case becomes one that expects "\xE2\x82\xAC\xC3\xA9\n".

The main design question is how much of the file decides the page. Judging from the first block, or from a first scan of about 64K, would be cheaper. But a single non-UTF-8 byte 70000 bytes in would then leave the earlier text decoded as UTF-8 and the rest as something else, and a save could not reproduce the file. So the whole file decides. The test `lateByte` pins that down: 70000 'a's, a valid "\xC3\xA9", then more text and a lone "\xE9" must all be read as 1252, with the early pair becoming `\u00C3\u00A9`.

Block boundaries are the main edge case. A three-byte euro that starts at offset 1023 and a four-byte emoji that starts at 65535 must still count as valid UTF-8. The reader probably works in blocks of those sizes, so any validator has to carry its state across blocks. A sequence cut off by the end of the file is not valid UTF-8, and neither is a sequence broken by a line end. Both must fall back to 1252, where 0xE2 becomes U+00E2 and 0x82 becomes U+201A.

For round trips: when the input has no line breaks, writing the decoded text back with the reader's page must give exactly the original bytes with a lost count of 0. I skip inputs that contain CR or LF, because reading with `L"\r\n"` rewrites "\n" as "\r\n". The old 1252 tests ("LongTextWrittenWhole" for the 3000 é's, and the lost-character test) now have to ask for `CP_WINDOWS_1252` explicitly, and the lost-character test is better named for Windows-1252.

Outside this file, the edit control has to remember each document's page, keep it across reload, and check for lost characters only when the page is 1252, since UTF-8 holds everything. Its serialize tests also change. An unmarked UTF-8 BOM is now read as U+FEFF, and a refused save needs a loaded 1252 document to set it up.